When a coordinates argument is an object whose own array conversion raises an error, such as an `__array__` that refuses a borrow, that error is swallowed. The caller only sees the generic "must be an array of numbers" message. The object's real exception should reach the caller unchanged, and only ordinary non-numeric input should get the generic message.

Today `coordinates` converts the object with `py::array_t<...>::ensure(obj)` and catches any `py::error_already_set` without acting on it. `ensure` already clears the Python error when conversion fails and returns an empty array. So whatever the object's `__array__` raised is lost, and the `!a` check then throws our ValueError. The cause of the failure disappears from the traceback. I will construct the array directly from a borrowed object reference instead. That constructor throws `error_already_set` with the original exception intact. I will keep swallowing only ValueError and TypeError, which is what numpy raises for ragged or non-numeric input, so those still fall through to the "{argument} must be an array of numbers" message. Everything else gets rethrown.

One edge case remains: an `__array__` that itself raises TypeError or ValueError still gets the generic message, and I accept that. Tests should check three things. A custom exception from `__array__` propagates with its own type and text. A list of strings still gives the generic ValueError. A correctly shaped array still passes the shape check.